The palette-loading command is tied to the main window. It is written as a member of MANDEL and reaches into its status label, comparing the label's text against a literal to decide whether anything has been computed yet. The same copied error message box code and the same startup palette name also appear in several places. Loading a palette should behave exactly as it does now: the same dialogs, the same error texts, and the "loaded" notice only while nothing has been drawn. It should, however, depend only on the small view it needs, so the window stops being a catch-all and these pieces stay consistent.

Right now MANDEL::MenuEditPal_Click lives in its own file but is a member of the window class. It opens the file dialog, reads the chosen palette, and reports each PaletteReadResult except OpenFailed, which returns silently. It then decides whether to show the "パレットファイルを読み込みました" box by checking whether Label1->text() still equals "待機中です". That literal also appears in the MANDEL constructor, where it is the label's first text. The file has its own showError helper and its own kStartupPaletteName QString, and Form_Load and the save command each build the same critical message box by hand.

I want the command to become a free function, chooseAndLoadPalette, that takes a MainView. It would ask view.stillWaiting() instead of reading a widget's text. The benchmark and the calc-conditions dialog are moving the same way, through clearPicture, setStatus, closed and window, so one narrow interface serves all of them. A static MANDEL::instance() would also work, and the conditions dialog uses one today, but it hides the dependency and is going away. I would rather keep MenuEditPal_Click in the window as a one-line forwarder, so the menu wiring does not change.

The error box moves into a shared showErrorBox next to waitTicks, and Form_Load and MenuFileSave_Click use it too. The startup palette name becomes a shared narrow-string constant. In fileOfProposal I convert it with QString::fromLatin1 before calling variants.contains and folder.filePath, and Form_Load joins it with a QLatin1Char('/'). The case-insensitive matching in fileOfProposal has to stay as it is. The existing waiting text becomes a named constant in the window so that the answer to stillWaiting has a single source. I still need to confirm that MANDEL actually implements MainView and that stillWaiting compares against that constant.

For tests, I would pin down that the "loaded" notice appears only before the first computation, and not after a benchmark or a Set from the conditions dialog. I would check that NotPalette and Broken still give their Japanese error boxes with the title "Error", and that OpenFailed stays silent. Finally, a folder holding both default.qpl and a differently cased variant should still resolve to default.qpl.